Reading keys from the terminal still needs heap memory: every key the parser completes goes into a growing list, so the console backend allocates on each read. The terminal is meant to be the way out when the program has run out of heap, and at exactly that moment it could fail to take a keypress. I want the key parser and the console reader to work with no heap allocation while reading input, with a fixed bound on how much input is handled per call. Decoded keys must stay the same, and the parser tests must keep passing.

Today every parser entry point but `terminal_input_deadline` takes a `std::vector<TerminalKey>&`. That covers `feed_terminal_bytes`, `expire_terminal_input`, `finish_terminal_input` and the internal helpers (`plain_byte`, `cursor_key`, `tilde_key`, `keypad_key`, `csi_sequence`, `ss3_sequence`, `utf8_sequence`, `start`, `feed_byte`). Each completed key is pushed onto that vector. The console backend keeps a vector member and reads up to 256 bytes at a time. Any `push_back` can grow the vector onto the heap, and the vector itself lives on the heap. So the path that is supposed to work when memory is gone depends on memory.

The bound comes from the parser's own shape. A single call yields at most one key per byte fed. It can yield one more, because `feed_terminal_bytes` starts with `expire_terminal_input`, which may resolve a sequence whose deadline has passed. If I cap the bytes per call, the number of keys per call is capped too. So I will put a limit constant in the header and a small fixed-size list type next to it. Its capacity is that limit plus one, and it offers the `push_back`, `begin`, `end`, `size`, `empty` and `clear` the code already uses. Because the method names match, the parser bodies do not change at all. Only the parameter types change, in the definitions here and in the header declarations, and the `<vector>` include can go.

I considered keeping the vector and calling `reserve` up front. That still allocates once, and it gives no guarantee if a call produces more keys than planned. A stack or member array with a count needs no allocation and states the bound in the type. An overflow in `push_back` drops the key instead of writing past the end. If the byte limit is respected, that branch should never run. The header comment for `feed_terminal_bytes` has to state the limit so callers know about it.

The rest follows from that. The console backend's read buffer shrinks to the new limit so that one `read` can never hand the parser more than it can report. Its `keys_` member becomes the new type. Whether something clears it between reads still needs a look, because the fixed list fills up where the vector would have grown. The backend object is itself created through `make_unique`, so I will give it a nothrow `operator new` that draws from room kept aside in advance. `start_console_backend` then has to cope with a null result. `TerminalKey` still holds a `std::string`. The codes are mostly one or a few bytes, so they probably fit in the small-string buffer, but that deserves a check for the longer UTF-8 cases.

The tests build up one `Keys` vector across several calls and compare it against expected lists. I will add small `feed`, `expire` and `finish` wrappers. Each one uses a fresh fixed list per call and appends its contents to the test vector, so the existing assertions keep their meaning.

The tests should pin down that decoding is unchanged: whole-buffer and byte-by-byte parsing still agree, and a lone Escape still waits until its deadline. I also want a case that feeds a full batch of plain bytes after a pending Escape whose time has run out. That batch produces exactly capacity keys and none are lost, which shows the extra slot for an expired sequence is really needed.